Each widget benchmark program writes its own copy of main, and the copies have drifted. Some skip the offscreen platform, some use a bare QApplication with no suite name, and only one rejects unrecognized arguments. Every benchmark should start up the same way, so results and command-line behaviour are consistent.

This file's main sets QT_QPA_PLATFORM to offscreen, builds a ui::Application titled "Osterfane", and runs Google Benchmark. It never calls ReportUnrecognizedArguments, so a mistyped flag is quietly ignored. Two of the other benchmark mains differ in small ways. One uses a plain QApplication and does check arguments. Another never sets the offscreen platform and also uses a bare QApplication. I want a single inline helper in a small shared header: it takes argc, argv and the program title, and every main becomes one line that returns its result.

An inline function in a header is enough. A macro or a separate linked library would add build wiring without gaining anything. Each program keeps passing its own title, which keeps "Osterfane" and "Sheet solver", and the programs that used a bare QApplication will probably need a look to confirm they want "Pindral" or "Tamsorel". Unrecognized arguments now give exit code 1 everywhere. So a test should check that a bogus flag fails and that a normal --benchmark_filter run still succeeds without a display.